The live trend chart has several rough edges. When the mechanic leaves the live pages, the chart keeps showing stale data with no sign that it stopped. The values shown on the chart can't be picked from the chart bar. The sample-rate readout is redrawn more often than it needs to be. Fast mode's greyed-out "paused" gauge marks also leak over a replay's own marks. These should be tidied so the chart tells the truth about what it shows.

Today `liveFocusChanged` clears and sets the paused marks on `m_marks` for every gauge in `m_paused`, whether or not a recording is being replayed. A replay's marks therefore get overwritten by live fast-mode state. I'll pull the marking into a `showPaused(bool)` helper and call it only when not `replaying()`. Closing a replay can then reapply the live marks from `m_paused`. I'll add a `markLiveEnd()` that runs from the event filter when a live frame shows or hides. It hides `m_area.ended` on a live page. Otherwise it labels the chart as the last page's, but only if the chart has series. During a replay it does nothing.

For the rates, I'll keep a `QElapsedTimer m_ratesShown` restarted in `showRates`. That lets the caller throttle redraws to a fixed interval instead of every sample. The chart bar gets a values menu, declared here as `connectValues`/`fillValuesMenu` and living in its own source file. The open button's tooltip, hidden while live data is shown, is saved in `m_openHint` so it can be restored. A test should pin down that a replay's marks survive a live focus change, and that the ended label only appears with a non-empty chart off a live page.